When extra avrdude options are typed without a trailing blank, for example "-B 4", the write command glues them onto the write operation ("-B 4-U calibration:..."). avrdude then prints its usage text and writes nothing. A blank should always separate the extra options from the write operation.

BuildWriteCommand currently concatenates ProgramAndTarget, OptionPieces, ExitModePieces and s.extraOptions, and returns the result unchanged. Callers then append WriteOperation, which starts with "-U ...". So whatever separation exists depends on the user typing a trailing blank. The current unit test even pins down the glued form "-B 4-U calibration:w:0xA1B2C3D4:m " as expected. I want to fix this where the command is composed, not in the form. That covers every write path, and the read side is left alone because BuildReadCommand takes its operation as an argument.

The fix: if the composed string is non-empty and its last character is not whitespace, append a single space. I check isSpace() rather than comparing with ' ' so that a trailing tab is left as typed and no second separator is added. The tests should cover both cases. "-B 4" must now produce "-B 4 -U calibration:...", and "-B 4\t" must still end exactly in "-B 4\t". The form-level expectation in the ByteWrite test also changes to the spaced command line.